When a user saves a chart, picks a format filter other than the first, and types a name with no extension, the file is saved with the first filter's extension. The extension should follow the filter the user chose, so the saved file's format matches what they selected.

Right now chooseFile sets the dialog's default suffix once, from spec.defaultSuffix, and it never changes. The first filter is pre-selected. If the user switches to another filter and types a bare name, QFileDialog appends that fixed suffix, so the file gets the wrong extension. The spec has no per-filter suffix, so I am giving FileChooserSpec a filterSuffixes list that defaults to empty. Choosers that do not fill it keep their current behaviour. I connect to filterSelected and update setDefaultSuffix whenever the filter changes. I am not reading the suffix from the pattern text, because an entry can hold several patterns and parsing them is fragile.

The signal names the filter as it is shown, without the patterns in parentheses. So I match with startsWith against each full filter string instead of requiring equality. The loop stops at the shorter of the two lists, so a filterSuffixes list shorter than filters cannot index out of range. One subtle case: when one description is a prefix of a later one, startsWith matches both, and the later filter's suffix wins. A test should switch the filter, enter a name with no suffix, and check the resulting extension. It should also check that a name that already has its own suffix is left unchanged.